Two test suites for the save-file commands, ImageInputTest and FileCommandsTest, each carry their own copy of the same scaffolding. Both define the temp dir, image, roster, game mode, offsets, default name, dialog memory, fake host, messenger, recording view and log, plus the context-building and Open/Save wrappers. Any change to FileCommandContext or the test doubles has to be made in both places, and the copies can drift. I want one shared setup that both suites reuse, with each suite keeping only what is specific to it.

Today ImageInputTest and FileCommandsTest both derive straight from ::testing::Test. Each one rebuilds the same fields: TempDir, SaveImage, Roster, GameMode::ShiningForce2, OffsetTable, default_name "BOWIE", FileDialogMemory, a log, a FakeFileHost and RecordingView bound to that log, and a CaptureMessenger. Each also registers the built-in offsets in its constructor and hand-assembles a FileCommandContext with designated initializers. Their Open wrappers differ. ImageInputTest takes a const std::string&, while FileCommandsTest takes std::optional<std::string> and moves it into OpenSnapSave. FileCommandsTest also has SaveAs.

I'll put all of this in a common base fixture in a shared test header, file_commands_fixture.h. The base should offer the superset: Open taking an optional path, which still accepts the plain strings ImageInputTest passes, plus Save and SaveAs. The members also need to be visible to subclasses, because the suites reach host, dir and the rest directly. FileCommandsTest keeps using its Log alias for the log member, so the fixture's log type must stay std::vector<std::string>. Member declaration order matters: log must come before host and view, since they bind to it.

ImageInputTest keeps only its difference, setting host.auto_search = true in its constructor. That runs after the base constructor, so the offsets are already registered. It also keeps its Refused helper. FileCommandsTest keeps Pick. The suites now include only the fixture header in place of the four helper headers, and I also reorder the temp_dir include in the save_image test. No test bodies change, so both suites passing unchanged is the check that the shared fixture behaves the same as the copies did.